The report's firmware detection disagrees with how the hosts recognise firmware. Today a version string found anywhere in flash counts, so a dump can be named by stray text. Only a version at its firmware's known place should count. Firmware without a known place should be reported as not recognised unless the user names it on the command line.

Right now detectFirmware makes two passes over stock::kProfiles. The first compares each profile's version text at its versionDumpOffset, skipping profiles whose offset is 0. If that fails, the second searches the whole flash for any profile's version and accepts the first hit. That search is the source of the mismatch: C100XEDA2 has no fixed place, and any stray copy of a version string can name the firmware. I'll have detectFirmware delegate to stock::recogniseFirmware, the recogniser the hosts are told to use. I pass it a reader that returns an empty string when NorFlash::contains rejects the range, so out-of-flash reads never match. "how" is then built from kFlashBase plus the profile's versionDumpOffset.

This makes the stock-dump test fail for firmwares with versionDumpOffset 0. For those the test should pass the profile as forced and check that an unforced report says "Firmware: not recognised". The report test should put C100XEDA2 and EDD1's text at arbitrary addresses and check that nothing matches. It should then put EDD1 at its known offset and check the "version text at" message. I'm also renaming the shared test header include to phone_rig.hpp everywhere.